The scaled-picture cache folder grows without bound. Every display scale and every replaced or edited skin file leaves one more raw-pixel entry behind, and nothing ever removes the old ones. Since entries are uncompressed, this can take a lot of disk over time. The cache should hold only the most recent handful of entries. A skin reached through a symbolic link should also share its entries with the real file, not duplicate them.

Today `ScaledPictureCache::keep` writes the header and raw bits through a commit-on-success file and simply returns the result of `commit()`. Nothing prunes the folder. The key in `entryPath` is built from `absoluteFilePath()`, the size, the modification time and the pixel size. So a stale skin's entry is never found again, yet it stays on disk forever. Two program folders that reach the same skin through a link also each get their own copy. Switching the key to `canonicalFilePath()` resolves links, so those folders share entries.

To bound the folder, after a successful commit I list the `*.pixels` files in `m_folder`, sorted by time with the newest first. I delete everything past a fixed count of 32, which covers a few pictures at a few scales. I prefer this to an LRU index file or age-based expiry because it needs no extra state and stays inside the one write path. There is one catch: files written within one clock tick can sort in any order, so the entry just written might land past the cut. I skip `path` explicitly so it is never removed. A failed commit returns false before any pruning happens. The header comment describing the cache should mention the new limit. A test should write 40 entries of different widths, check that exactly 32 files remain, and confirm the last one written is still found.